Loading a switch over telnet can silently produce a wrong picture. A VLAN or session listing that drops midway, or that the switch answers with "% Invalid input", is parsed as if it were complete, so the switch looks as if it holds fewer VLANs or SPAN sessions, and a later Apply would ignore what is really there. Replies also break on "--More--" paging and on syslog lines that interrupt a prompt. Script lines the switch rejects still count as success. A missing or refused listing should fail the load. Each rejection should be logged or reported in the switch's own words.

Today ReadReply calls ReadUntil("#") and keeps appending while EndsInPrompt says the text is not yet a prompt. It returns an empty string only when the socket reports an error. GetPortsList sends "show interface status" and "show vlan brief  | inc active" and passes both replies to ParsePorts whatever they hold. GetSPANSessionsList does the same with ParseSPANSessions. So when the VLAN listing drops, the interfaces load and the VLANs are simply absent. A reply holding "% Invalid input detected at '^' marker." is handed to the parser as if it were the listing. RunScript treats only an empty reply as failure, so a configuration line the switch rejects still counts as a success.

The reading itself has gaps. If the switch refuses or ignores "terminal length 0", output stops at "--More--" and waits for a key, and nothing here presses one. A syslog message that arrives just before the prompt makes the switch reprint the prompt, and the reply then carries the message. Growing the reply by re-running EndsInPrompt on the whole text at every "#" also makes the cost climb with the number of "#" characters in a listing. I want the reading done block by block with ReadChunk, so the cost follows the length of the reply.

I am putting the scanning into its own TReplyScanner and keeping socket handling in ReadReply. ReadReply feeds each block to the scanner. On Ended it puts the leftover text back into InputBuffer and returns the reply. On PageWaits it sends a space. On a read error it first asks EndAtReprintedPrompt whether the text already ends at a prompt the switch reprinted after a syslog line. If not, it puts everything received back into the buffer and returns empty, so nothing is lost for the next read. The scanner needs the host name to know a prompt line. Login therefore has to keep the prompt that answers "terminal length 0" and learn host_ from it through PromptHost. That is why ReadReply now takes the host. Reading stops at MaxLineLength when it is set, and otherwise at kLongestReply (64 MiB), so a peer that streams without a prompt cannot grow the buffer forever.

To decide whether a reply counts, I add ShowCommand. It logs "no answer to" the command when the reply is empty. When RefusalLines finds lines, it logs the command as "refused" along with the first one. In both cases it returns false. GetPortsList returns false before parsing if either listing fails, and GetSPANSessionsList needs both ShowCommand and the parse to succeed. RunScript wraps SendCommand in a lambda that collects every refusal into scriptRefusal_ as the line followed by the switch's words, joined with "; ". This lets the caller show the user why a line failed. A refused "configure terminal" stops the run. Any refusal makes the result false, even when every line and "end" got an answer.

For edge cases: the erase sequence of backspaces, blanks and backspaces after a keypress may be split across blocks, so the scanner has to wait mid-erase rather than misread. A "#" inside a description such as "Uplink #2" must not end the reply, and that now depends on IsPromptLine and the host. The echo-skipping loop in SendCommand stays as it is and only passes the host along.

Tests should pin down each fault: a drop at the interface list, a drop between the two port listings, a drop at the session listing, and a refused session or VLAN listing. For each one, check whether GetPortsList still loads and check the exact log line, for example "TTelnetConnectionForm: show vlan brief  | inc active refused: % Invalid input detected at '^' marker.". The old test that expected interfaces to load after a VLAN-list drop is now wrong and gives way to these cases. The scanner also deserves its own tests for paging, the erase sequence, and syslog lines before a reprinted prompt.